When a folder is dropped or added on the batch page, the whole tree is walked before anything shows up. Every file is chosen by sniffing its bytes, and there is no way to stop partway. On a large, deep folder the page stays empty for a long time, and the user cannot cancel. Callers need to choose files by name, to receive the gathered list folder by folder so they can display or hand it on in parts, and to end the walk early. The source list also needs to support pruning, merging and emptying so that parts can be handed on and the memory reused. Existing callers that simply gather pictures should behave exactly as before.

Today the top-level source-adding function checks whether the argument is an existing folder and calls Walk with a recursive flag, the output list and a warn callback. Walk lists one directory, sorts its files and subfolders, and adds each file whose first bytes look like a picture according to LooksLikePicture. If recursion is asked for, it then descends into every subfolder. Walk returns void and always runs to the end. A caller has no hook between folders, so it cannot show partial results, move entries elsewhere, or stop. The only rule for choosing a file is to open it and sniff its bytes, which costs one open per file.

I want to bundle the walk's settings into one struct: recursive, an accept predicate on the file's name, a folder_done callback and warn. A new WalkSources entry point takes that struct. The old function becomes a thin wrapper that passes an empty accept and an empty folder_done, so its behaviour stays the same. I considered adding more parameters to Walk one at a time, but the signature already carries five and would keep growing. A struct also lets callers leave out what they don't need. Walk now returns a bool meaning "keep going", and the recursion checks it after each subfolder and returns false as soon as one subfolder says stop.

The details matter here. accept gets only the last component, found with rfind('/'). If there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole path is passed through; that is fine. folder_done runs after a folder's files have been added and before its subfolders are entered. If it returns false, the walk ends right there. When a directory cannot be opened, I still call folder_done, if one is set, so the caller keeps its rhythm and can still cancel. An empty folder_done means continue. warn is now optional, because every call to it checks first. A non-folder argument is still added directly.

The callers that take the list in parts need operations that don't exist yet on the list. RemoveWhere compacts in a single pass. It keeps each surviving entry's text in order by moving it left with memmove, since source and destination can overlap. It skips the move when the entry is already in place, and finally shrinks starts_ and text_ to the kept size. Append concatenates the other list's text and shifts that list's offsets by the old text size. Clear empties both buffers. MemoryBytes reports capacities, so a caller can decide when to flush.

Elsewhere, the header declares these pieces, and the batch page probably drives WalkSources from its worker thread and shows the names through an owner-data list view. That wiring still needs a look to confirm the callbacks run where I expect.

Tests should check several things. RemoveWhere with none, all, and alternate entries removed must keep the order and paths intact. Append onto a non-empty list must keep the earlier paths and shift the new offsets correctly. accept must receive bare names, and must replace the byte sniffing when it is given. folder_done must be called once per folder, in sorted order. Returning false from folder_done must stop the walk before any later folder is entered. The old function must produce the same result as before.